Canonical Chinese words such as "油槽", "油槽-R", "干式炉", "干式炉-R" and "手动" are retyped as string literals across many files. A single typo or a change to one of them would quietly break matching between the UI, factories and devices. There should be one shared definition that every caller compares against.

Right now offeredTypes in this file compares the source name against literal strings for the bath and dry-well sources and their "-R" variants, and falls back to a literal "手动". The same words are written out again in temperatureSources, in createField and createCriteria, in the FieldDry constructor and in ChannelCalibration, which also keeps its own Manual constant. Sensor-type words like "热电偶" and the config word "空" are duplicated in a similar way. If any copy drifts, comparisons fail with no error. So I'm putting these words into one vocabulary header and making every site call those accessors, including the calibration worker's local constants, instead of each file holding private copies.

The values stay byte-for-byte the same, so persisted settings and the toCanonical/display mapping keep working. BluetoothThermometer is left alone here for now. A test should check that offeredTypes returns serial for both bath words, serial plus network for both dry-well words, bluetooth for the thermometer, and manual for anything else.